The index file tests say nothing about how an index file works with the table that owns it. When a page has to be read from disk, the file should take the owner's read lock. If that lock reports that another user has changed the table, the read should be abandoned so the caller can restart. Pages already in cache should need no lock. Inside a transaction, nothing should reach disk until the transaction ends. These rules decide whether shared and transactional use stay correct, so they need tests. Failing parameterised cases should also print a readable damage name, not raw struct bytes.

The existing fixtures in this file probably build a `TIndexFile` with no owner, or with one whose answers are fixed. That means the owner-facing paths are never exercised: the read lock on a cache miss, the restart when a change is detected, and the transaction rule that holds back writes. I want an owner I can script from the test. `TScriptedOwner` implements `TDataFileOwner` and counts `BeginCacheMissRead` calls in `ReadLocks`. It returns `ChangeFound` from that call and exposes `Strict`, `Transaction` and `Written` as plain fields. The other overrides return fixed values: not exclusive, has a primary key, no forced flush.

Before any assertions I need a tree large enough to span many pages. `InsertStates` fills the system slot with record-state keys built by `StoreOrderedInt32(i * 7919 % 100003)`. With i no larger than 20000 and a prime modulus, the keys are distinct and arrive out of order. That gives real splits instead of an append-only right edge. The first test writes the modified pages and drops them, so every page must come from disk. It then resets the lock counter.

The read-lock test pins down the protocol step by step. With `ChangeFound` set, `KeyCount` must throw `EIndexReadRestart` after taking exactly one lock. It must not keep reading pages under a stale view. After clearing the flag, a retry must return 5000 keys and take exactly one more lock, which tells me the whole walk ran under a single lock. A second `KeyCount` must take no lock at all, because every page is now a cache hit. The counts matter here. An implementation that locks per page, or that also locks on hits, would still return correct key counts, and only the counter would catch it.

The strict-detection case is the subtle one. When `StrictChangeDetection` is true, the cursor runs the lock protocol itself, so the file must not call `BeginCacheMissRead` even on a miss. I check this by dropping the pages and setting `ChangeFound` to true. `KeyCount` must still return 5000 and leave the counter at 2. A throw or an extra lock means the file is second-guessing the cursor.

For transactions I insert 20000 keys with `Transaction` set. `GetSize` must stay 0, which means the caches grew and not even the header was written. This is stricter than merely skipping page flushes, and that is deliberate. After the transaction I call `WriteModifiedPages`, `WriteHeader(true)` and `ShrinkCaches`. The file size must then equal `NextPageOffset`, so there are no gaps and no stray pages. `TTreeWalker` must find all 20000 entries. That proves the deferred pages were consistent when they finally reached disk.

These tests need their own fixture because the owner must exist before the file is constructed. I give `IndexFileOwnerTest` its own `SetUp` and `TearDown` that create, close and delete the file. I also add a `PrintTo` for `THeaderDamage` that prints its `What`. That way a failing header-damage case names the damage instead of dumping bytes, matching what I'm doing for `TDamage` and the page round-trip test names. Whether the file implementation already honours all of this still needs a look once the tests run.